When several replies arrive in one burst, a read up to the terminator (carriage return) on an RFC 2217 line hands back everything that is queued, terminator and all. It should stop after the first carriage return. For example, "ZORLINE\rV0102\r0" arriving together comes out of a single terminator read. Callers then cannot read replies of unknown length one at a time, and whether it works depends on how the bytes happened to be grouped on the way. A terminator read should return up to and including the first carriage return. Everything after it should stay queued for the next read.

Today `Rfc2217Line::ReadBytes` drains the socket into the receive ring and then calls `Dequeue`, which copies in contiguous runs until `count` is met or the queue is empty. Only after that does `HasTerminator` look for a carriage return, so the copy itself never stops at one. If a terminator sits in the middle of the queued bytes, everything behind it gets consumed along with it. The same thing happens inside the wait loop, where a later `Drain` can bring in several replies at once. For this line the fix belongs in the dequeue step. The bytes are already sitting in `queue_`, so anything not copied out simply stays queued. There is no need for a separate holding buffer the way the posix line needs one, since that line reads straight from the driver into the caller's buffer.

So I'll give `Dequeue` a `to_terminator` flag. On each contiguous run it uses `memchr` for `kTerminator`. When it finds one, it shortens the run to end just after it, copies that run, moves `queue_head_` and `queue_count_` forward as usual, and leaves the loop. Running the search per run handles wraparound: a terminator past the ring's end turns up in the next run, since the loop carries on until a terminator, a met count or an empty queue ends it. Plain reads pass false and behave exactly as before. Both call sites in `ReadBytes` need the flag. The existing `HasTerminator` checks on the received slice still work because the slice now ends at the terminator.

The test should send "ZORLINE\rV0102\r0" in one go and wait briefly so that all of it is queued. Then two terminator reads should give "ZORLINE\r" and "V0102\r", and a plain read should give "0". That pins down both the first-terminator cut and that nothing is lost behind it.